Merging close points gives records flagged as face corners special treatment. A point merged with a corner moves onto the corner whichever way the records sort. Points beside a corner's x take that x. A running midpoint stops when it reaches a corner. We want this special case gone so that every record merges by the same rule, and the merge no longer depends on a per-point corner marker.

Today the merge tests build corner records with a small `Corner` helper that calls `Record` and sets `corner = true`. The `CornersKeepTheirPlace` test then pins down three behaviours. First, a corner at (1.0, 2.0, 0.5) absorbs a nearby free point whether the free point sorts before or after it. Second, two free points whose x lies within a few ten-thousandths of a corner's x get exactly the corner's x. Third, in a chain along y a midpoint that reaches a corner stays at the corner's y of 0.0006. All of that exists only because the merge code branches on the corner flag.

Once the merge treats corners like any other record, those expectations are wrong, and they describe a concept the merge no longer has. I could rewrite them as ordinary midpoint cases. But the general behaviour is already covered by tests such as `ChainAlongXEndsAsTwoPoints`, which expects the map {0, 0, 1}, and by `OnePoint`. A rewritten copy would add nothing. So I drop the test and its `Corner` helper together. Leaving the helper in place would keep a reference to the `corner` field alive for no reason.

The rest of the work is elsewhere. The branch on `corner` in the merge code goes. Whatever sets the flag on `bstPoint` probably needs a look, and if nothing else reads the flag, the field itself can go. The remaining tests still need to pass unchanged, because they are the specification of the merge rule that now applies to all records. A separate test for "corners are not special" is unnecessary once the flag no longer exists.